Measuring a candidate mole takes far longer than it should. Each measurement (shape, brightness, percentile, centre of gravity, colour statistics, border gradient, convex hull) scans the whole analysis window, yet the mole covers only a small part of it. With many candidates per picture this adds up. The results must stay exactly the same: the same areas, forms, means, deviations, centre of gravity, scores and the same accept or reject decisions. That includes moles that touch the window's edge and empty regions. Regions that are clearly going to be rejected should also stop costing full measurement time.

Today TNaevus::Measure passes the whole Grey window to ShapeMeasures, MeanG, Percentile, MinMaxG and CenterOfGravity. ColourStats loops over every column and row of Colour, and ComputeScore traces Contour(0, 0) and runs HullPixels over the full Grey. Only the masked pixels count, so almost all of this work walks over zeros. On top of that, every rule in Plausible is checked only after all twelve colour statistics have been computed for both mole and skin.

My plan is to find the mole's bounding box with Grey->BoundingBox and widen it by one pixel on each side, clamped to the window. Then I build a TQROIU view of Grey over that rectangle and measure on it. The one-pixel frame matters. Every mole pixel and every neighbour of one lies inside the box, so perimeter, form, border tracing and anything else that looks at neighbours see the same zeros around the mole as they do on the full window. Where the box meets the window's edge, the window had no room there anyway, so nothing changes. If BoundingBox finds nothing, I fall back to the whole window. ShapeMeasures then reports no pixels and Measure returns false as it does now. Sums, percentiles, min/max and hull pixel counts depend only on which pixels are set, not on where the view starts, so they are unchanged.

The centre of gravity needs more care. Calling CenterOfGravity on the view and adding x0 afterwards would divide different sums and could round differently. Instead I sum the window's own column and row numbers over the box, in the same column-then-row order, and divide by the count. Those are the same numbers the full-window computation adds up, because the pixels outside the box add nothing. ColourStats gets a QRect parameter. The mole uses the box, which is valid because the masked pixels of Colour are the mole's. The skin still uses the whole window, as QRect(0, 0, maxX, maxY), since skin pixels are spread around, and SkinGrey->MeanG stays on the full window too. ComputeScore takes the view and its origin, runs ExtractBorder on the view, and shifts each border point by (x0, y0) before GradientAt on Grey. HullPixels takes the view. ComputeScore's declaration has to change in the header as well. I also rename the local arrays to moleStats and skinStats so they don't clash with the new view named mole.

For the early exits I reject form > 4 right after the shape is known, and dP < 15 right after BrightnessP10 and BrightnessSkin are known, before any colour statistics are computed. dP moves up so it is computed only once. These exits are valid only if Plausible already rejects exactly these cases. I still need to read Plausible and confirm its limits and comparisons match, so that no region changes its verdict. A rejected region is destroyed by its caller, so its half-filled fields are never read. That assumption also needs a look at the callers.

A test should run Measure on the old full-window path and on the new one and compare every field bit for bit, including CMInPixel, the twelve mole and skin statistics, Score and ScoreNaevusFind. It should cover a mole in the middle of the window, one touching each edge and a corner, a one-pixel mole, and an empty mask. Further cases are regions just above and below the form and dP limits, to show the verdict is unchanged.